The element type a paragraph holds in WordDocument is called a "piece", but each one is really a WordprocessingML run. It is either a run already written out as XML or a floating picture that becomes a run when the paragraph is emitted. The naming should match the document model so the code reads plainly. Behaviour must not change.

Each Paragraph in WordDocument keeps a vector of Piece entries. Every entry carries either finished run XML or a shape index that is not negative. In paragraphXml I go through them: entries with a negative shape have their xml appended as it is, and a real shape is looked up in shapes_ and written with floatingPictureRunXml. So every entry ends up as exactly one run after the pPr. "Piece" hides that, and "Run" says it. I am renaming the struct to Run and the vector to runs, and leaving the members, the -1 default and the output order alone. I considered a wider redesign such as a variant type, but that goes beyond a naming fix.

Other files have to change along with this one. The WordSelection methods typeText, insertBreak, addInlinePicture and pasteFloatingPicture push into pieces and need to use runs. WordSelection is a friend, so I also need to check any other code that touches Paragraph's internals. Nothing behaves differently, so the existing document-output tests should pass unchanged. The important check is that a floating picture still comes out at its place among the text runs.